Opening the unit detail panel on right-click repeats the same steps in several places: the city recruit list, the city unit grid and the unit info portrait. Each spot sets the unit, places the panel and shows it modally by hand. One consistent way to do this is wanted, so the call sites cannot drift apart.

In TCityWindow::RecruitPressed, a right-click on a valid recruit entry takes a reference to Game->UnitDetailWindow. It calls SetUnit with City->Recruits[entry], sets PanelLeft to 130 and PanelTop to 0, then calls ShowModal(true). GridPressed does the same for the unit in the clicked cell. TUnitInfoControl::PortraitMouseDown does it too, but with DetailX and DetailY. The order matters: the unit must be set (which loads its picture) before the panel is placed and shown. Copying four statements into every caller invites a missed step or a wrong order.

I'll give TUnitDetailWindow a single method that takes the unit plus the left and top position and runs that sequence in the same order. Each caller shrinks to one call. I'm keeping SetUnit public, because it may have other users that still need a look. The null checks on Game and UnitDetailWindow stay at the call sites, unchanged. A test should confirm that a right-click on a recruit opens the panel for that recruit at 130,0, and that a left-click still only sets SelectedRecruit.